Two separate accumulators exist for the same measurement data, and both can produce the whole JSON document. The console's multi-session document builds its skeleton and each session's "run" from one of them. Everything that writes the whole document should go through a single builder, so that the one-run and multi-session outputs cannot drift apart.

At present, JsonDocument in the console's MultiMeasure builds a throwaway JsonReport with SetStart to get the top-level skeleton, then erases "runs". For each ended session it builds another JsonReport, feeds it the recorded intervals and end, and lifts runs[0] out of Document(). MeasureLog already records the same events, and a test checks that it produces the same document byte for byte. That leaves two owners of one format. I am removing JsonReport's document-building half so it keeps only the --json-stream line helpers. MeasureLog::JsonDocument becomes the only whole-document writer, which means every caller has to switch over.

Here that is a direct swap: Begin instead of SetStart, JsonDocument instead of Document, with the same interval/end feeding. I also need the measure_log header, and I add json_report.h. The resolve-failure path in RunMeasure changes the same way, using SetError on the log. One thing to watch: MeasureLog groups runs by walking intervals and ends in order, so a session's intervals must all carry the same run index as its end. Otherwise "run" could split into two entries and runs[0] would be incomplete. The tests should pin down a run made only of an end, an unfinished run whose end is null, and a two-run sweep abort with per-run patterns.